Start-up of the game falls over, hangs or stays silent on odd inputs. Some examples: a FIFO where an archive, save or settings file should be; an absurd `--size`; a `--shot-delay` that is not finite; `--screenshot` with no file name; a `--profile` that is not a plain name; an exit log that cannot be written; broken or partial rule and settings files.

Each of these should either carry on with a clear one-line message or stop with a message that names the file and the reason. Rule-file bytes that are not UTF-8 must never be echoed raw.

Leftover legacy working folders from ended runs should also be cleaned up, so people and scripts can trust what start-up prints.

The program tests already start the real game headless, with SDL's offscreen driver and `headlessGame`. They check the exit codes for a missing secondary archive and for a broken rule file. They say nothing about the many ways start-up can go wrong quietly. An open of a named pipe would probably block forever. A huge window size or a non-finite screenshot delay could overflow or never fire. A settings file that fails to parse probably just falls back to defaults without saying why. I want those paths pinned from the outside, on the real binary, next to the unit tests of the loaders that now report an error string.

The main practical problem is stopping a game that does not exit on its own. I give `terminateWhen` a predicate that waits until the process maps `client_portal.dat`, then lets three more seconds pass before asking it to stop. That span is long enough to get past every file read at start-up, which a blocking open never would. The test then checks `timedOut` first, with a message saying start-up waited. A hang shows up as a named failure, not as a stuck suite. The state lives in a shared optional so the lambda stays copyable.

For the window size, the offscreen driver has one 1024x768 display. A shown window asked for 2147483647x2147483647, 100000x100000 or 65536x65536 should give a 1024x768 screenshot. I read that size straight from the PNG header bytes at offsets 16 and 20, not through an image library. A hidden window is on no display, so I can only ask that it starts and exits cleanly with no signal. For the delay, "nan", "inf" and "1e30" must each still produce the 320x200 shot. `--screenshot` alone and `--screenshot ""` must run normally and print that no screenshot is taken.

For FIFOs, I replace `client_cell_1.dat`, `save.db`, `server.json` and `session.json` with FIFOs and use a server URL, so that the settings, the saved login and the legacy save are all read. The exit log must still read "window inRun 0 state -1 time 0.0". Each file must be named with "not a regular file". A FIFO as the portal archive is its own case: it must fail at once with exit 1. The message must say it cannot open the file and where the game looked, not "not found". The missing-portal message must spell out where the game looked and what to do about it.

For cleanup, I need a pid that certainly no longer runs. I fork, `_exit` the child and reap it, then name a `velmoras_legacy_<pid>_<suffix>` folder after it, aged an hour, under a private TMPDIR. A foreign folder next to it must survive. The finer cases belong in the unit test of the cleanup function: this run's own pid, a live pid, newer folders, symlinks and plain files.

The remaining checks are that a non-plain `--profile` such as "../../etc", "a/b" or ".." exits 1 with exactly one explanatory line, and that an unwritable exit log is reported with its errno text. Rule files must be named with the loader's text: a wrong JSON type, bytes that are not UTF-8, and baseOctaves over 16. For the bad bytes I check that "\xFF" appears escaped and that the raw bytes 0xFF and 0xFE do not appear. A data folder missing biomes/grassland.json and waves.json must say it was passed over. Broken server, session and service settings must each be named, and the game must still exit 0. The production side needs matching messages and non-blocking regular-file checks, and the shared test helpers `makeFifo` and `returnsWithoutBlocking`.